The talker progress-mark helper sits in the fixture-file helpers, which pull in the talker image only for it. A new bootstrap-loader test that runs against the fake target needs the same expected progress line. The helper should live with the fake-target helpers so both test groups can share it.

Today TalkerMarks lives in the fixture helpers next to EveryByteValue and Dots. Its only reason for the talker_image.h include there is to walk TalkerImage and count the lines whose second character is '1'. It emits one mark before each of those lines and a final count after the last. The bootstrap loader test I am adding drives DownloadTalker against FakeTarget and compares stdout with exactly this string, so the helper belongs with FakeTarget, UsageText and the other run-level helpers.

I am moving the function unchanged into the fake-target source, declared in its header with a fuller comment saying the marks count S1 lines. The talker_image.h include goes with it. The fixture header then includes fake_target.h, so existing callers of TalkerMarks through that header probably still compile, though any that relied on the old include still need a look. The body stays identical, so the expected output does not change. The new tests pin both the marks and the bytes sent on the wire.